The day-report conversions in the zones header (GetUtcOffset, LocalToUniversal, UniversalToLocal and IsDaylightTime) take and return the Windows-style SystemTime, even though callers only have a calendar date or a UT instant in hand. Callers must build a SystemTime and set wYear, wMonth and wDay, and the day-of-week field is copied along but never needed. These functions should work on the astronomy code's plain calendar dates and return a simple wall-clock moment, so SystemTime stays inside the zone code and callers stop depending on it.

Today GetUtcOffset, LocalToUniversal and IsDaylightTime take a SystemTime date, of which only wYear, wMonth and wDay matter. The header comment already admits this. UniversalToLocal hands back a SystemTime that is all zero on failure. The header includes the broad astronomy header only for CivilDateTime. The tests and the catalogue test build a SystemTime just to carry a date, and the fuzzer passes its SystemTime moment as the date. NoonUniversal and LocalToUniversal copy wDayOfWeek across even though the day of the week plays no part in the result.

I am switching the date parameters to astro::CalendarDate and including the dates header instead. Inside, NoonUniversal and LocalToUniversal fill a SystemTime from date.year, month and day and stop copying the weekday. For the return of UniversalToLocal I am adding a small LocalDateTime made of year, month, day, hour, minute and second, with an IsZero check. Failure stays "all fields zero", and callers get a test for it without poking at fields. I could reuse CivilDateTime for the return, but a separate local type keeps UT and wall-clock values apart in the signatures. While I am there, the calendar helpers copied into the implementation (IsLeapYear, DaysInMonth and the weekday arithmetic) can come from astro instead.

The behaviour must not move. An impossible date such as 2024-02-30 still gives 0 from GetUtcOffset. Hours outside 0 up to 24 are still refused by LocalToUniversal. On a change day the offset at 12:00 UT still holds. The tests switch to a CalendarDate helper and keep their expectations: the Berlin, Sydney, Kathmandu and Kiritimati offsets, the Tokyo case that falls on the previous UT day, and the truncation of 4.7195 h. The fuzzer builds the date from the moment's fields. Any other callers of UniversalToLocal that read SystemTime field names probably need a look.